In the plan window, the chip-model and sample-rate drop-down lists can come out narrower than their longest entry, so the model reads "ISD17" where it should read "ISD17240". The window's fixed minimum size does not guarantee that every box and caption fits either. Every list entry should show whole at any allowed window size, and the layout check in the tests should catch a list that is too narrow.

The test's clipped() helper only checks widgets that have text: labels, buttons, group-box titles. A non-editable QComboBox that has been squeezed narrower than its sizeHint passes without a complaint, so the truncated model name slips through. I am adding a branch for non-editable combo boxes. It compares width() with sizeHint().width() and reports "list needs width N, has M" when the box is visible to its window but too narrow. It returns early because the combo's own text is not what matters here. Editable combos stay out, since they scroll their text. In PlanWindow, setMinimumContentsLength of 8 on modelBox_ and 5 on rateBox_ stops the layout from shrinking them.

With that in place, the hard-coded setMinimumSize(860, 620) should go and the layout should decide the smallest size. The opening size becomes 1000×680 to give the table room. The test's QCOMPARE on the plan window size moves from 940 to 1000. The e2e screenshot's resize(940, 680) goes too, so it uses the window's own size. In the paths test I call processEvents after drive(), because reply actions run only after the port's notification returns. Without that call the boxes and texts are checked before they settle.